The IC756 settings dialog handles a stop of the receiver's own scan on a signal with its own code. That code covers the pause-mode list, the job list that starts with "нет задания", and the checks for what the user picks. The IC8500 and AR5000 dialogs carry copies of the same texts and checks. The copies can drift apart, and a stored value can be read differently from one receiver to another. All receiver panels should offer the same choices, show stored settings the same way, and accept only actions and jobs that exist.

Right now RIC756 keeps a local kPauseModes array of four texts and a kNoJob string. On Create it adds the four texts to pausemode. ShowSettings selects PauseMode only when it is below the array size, and falls back to 0 otherwise. It then clears the job combo, puts "нет задания" first, and adds each stored UserJob's Identifier, or an empty string for a null entry. JobIndex is selected only when it is above 0 and below the combo's Count. The Select handlers repeat these bounds. A pause mode is accepted only in [0, size). A job is accepted only when e.value falls in 1..Jobs.size() and that slot is non-null, and then JobIndex and JobName are taken from it. The IC8500 dialog has a near line-for-line copy, and the AR5000 dialog has a kActions twin of the texts.

My plan is to move all of this into a shared receivers/scan_stop module. It offers FillActions, ShowAction, ShowJobs, ChosenAction (which returns an optional), and JobAt (which returns a ChosenJob with index and name). The module needs the user-job state, so this file stops including state/user_job.h and includes the new header instead. I prefer this to keeping the tables per dialog and only sharing the strings. The bound checks are where the copies can drift, and the tests switch from bare numbers to a ScanStopAction enum with names such as StartJob and IntoBank, so one place should own both the texts and the validation. PauseMode stays a uint32_t in this receiver's settings struct, so the chosen action has to be cast back.

The edge cases have to survive the move. An out-of-range stored PauseMode must still show the first action, which is the pause. A stored JobIndex of 0 or past the end must show "нет задания". A null job slot must still appear as an empty row and, if picked, must clear the index and the name. A negative or too-large e.value must leave PauseMode alone, as it does today, so ChosenAction must return nothing in that case and not clamp.

The IC8500 and AR5000 dialogs switch to the same helpers in the same way. For tests, a ScanStop case should pin down that a stored number beyond the actions reads as a pause. It should also pin down that a job is taken only when it exists among the stored jobs as they stand, and that the AR5000 state file still round-trips byte for byte against its golden copy.